When a large grid export runs in the background, its progress window shows nothing moving. The user cannot tell how far along the rows are, or whether anything is happening. The export should report how far it has come through the rows while it writes. Cancelling it at any moment must still leave one of two outcomes and nothing else: the file the user already had, unchanged, or the whole new workbook. There must be no partial file and no stray temporary files, and no error box for a stop the user asked for.

Right now `exportGrid` hands its `work` lambda only a cancel flag. On the long path, which is any export with more rows than `kQuickExportRows`, that lambda runs inside a `LongTask` and gets `&task.cancel()`. It never touches the task itself, so the progress window has nothing to show. The rows are read lazily through `table.cell` as `XlsWriter::write` asks for them. That callback is the one place that knows which row the writer has reached, so it is the natural place to report from.

I'll give `work` a second parameter, a `const LongTask::Work*`. The long path passes `&task` and the quick path passes `nullptr` for both arguments, so the quick path stays unchanged. Inside the cell callback I report `task->progress(r, rowCount)`, but only for column 0 and only when `(r & 4095) == 0`. Calling it on every cell would flood the progress signal and slow the writer on a hundred-thousand-row grid. A power-of-two mask is cheap. I considered counting rows in a separate pass or passing a progress callback into `XlsWriter`, but both reach further than needed. The cell callback already runs once per row at column 0. Row 0 also reports, at zero, which is harmless. This does assume the writer visits cells row by row, and I should still check that `LongTask::Work::progress` is safe to call from the worker thread.

The promise I most want to guard is the one about cancelling. A cancel can now land near a progress call, and I want proof that a stop at any instant leaves either the old file intact or a complete new one. That depends on the writer building somewhere else and only replacing the target at the end. The existing test cancels at one point only, so it doesn't show this.

So the new test inserts 150000 rows and runs one full export to get a reference workbook. It then runs 20 trials with a seeded `QRandomGenerator`. Each trial writes an "older file" placeholder and presses cancel after a random delay of 0 to 799 via `CancelPresser`. After each trial, the file must be either exactly the placeholder, in which case the presser must actually have pressed, or a workbook starting with "PK" whose size matches the reference; only time stamps may differ, so comparing bytes would be too strict. Each trial also checks that the output directory holds only `trials.xlsx`, including hidden files, and that no message box appeared. Across all trials, at least one stop must have landed, and the presser's `furthest` must show the progress bar moved above zero. Fixing the seed keeps failures reproducible.